The replay test expects the title screen's release line to read "Zelkor version 3.82" word for word. Whenever the program's version changes, this test fails even though the game behaves correctly. The test's expectation should follow the program's actual version, so that bumping the version needs no test edit.

The StartUpUntilTheKeysRunOut replay test checks the transcript with has_lines_in_order. One of its expected lines is the literal "    Zelkor version 3.82 - 8/1/2024". The title screen builds that line from the last four characters of the program's version string. So the test encodes one particular version rather than the rule the game follows. The version is moving into game/version.h as kProgramVersion, so I can include that header and derive the release text the same way the title screen does: take the last four characters.

I'll add a small release() helper beside has_lines_in_order and splice it into the expected line, keeping the leading spaces and the date unchanged. A version shorter than four characters would break substr, but the project's version always has at least four. The session parser elsewhere does the same substitution through a placeholder. A separate startup test with an injected version covers the general rule.